Callers across the program that need to put a string in double quotes, either as a JSON literal or as a name inside a message, have no shared routine in this header. A single shared way to quote is wanted. In messages, a name chosen by someone else must not be able to forge a line or carry raw control or non-UTF-8 bytes.

This header holds the JSON text pieces that readers and writers share. Today that is only the hex-digit helper. Quoting is probably repeated wherever a string is written out, and a message that embeds a foreign name has no fixed escaping rule. I want one function, `quote`, with a `QuoteStyle` argument that defaults to Json, so ordinary JSON writers can drop the argument. I prefer this to two separate functions because both styles share the outer quotes and the \" \\ \n \r \t cases.

Json escapes \b and \f, writes other controls as \u00XX, and passes every other byte through unchanged. Debug writes \0 and uses \u{X} for the remaining controls, DEL, C1, and U+2028/U+2029. Invalid UTF-8 bytes become \xNN. That means Debug has to decode UTF-8 to tell C1 and the separators apart from stray bytes. Tests should cover an empty string, NUL, a lone continuation byte, a truncated sequence, U+0085 and U+2028, and show that valid multibyte text passes through unchanged in both styles. The existing call sites probably still need to be moved over to the shared function.